Asking whether a book is already queued for download works differently depending on where it is asked. Shelf checks and the download view each go through the app state. The answer should come from one place tied to the download engine's own queue, so all callers agree on it.

Today ShelfCheck::isQueued reaches through AppState::current() to app->downloads() and looks up NetWork::downloadKey of the book's name, author and source. DLViewController::resume repeats the same lookup inline, while againDownload, finishAgainDownload and finishSingleCheck call ShelfCheck's helper. The question is about the download queue, and NetWork already owns downloadKey, so the check belongs on NetWork. I'll add a static NetWork::isQueued that reads download_engine::queue() and returns false when there is no queue. I considered keeping ShelfCheck::isQueued as a thin forwarder, but that leaves two names for one question, so I'll remove it along with its declaration.

Every caller has to move: queueBook in ShelfCheck, the inline test in resume (resume still builds its own key, so I leave that in place), and the three other DLViewController sites. Whether download_engine::queue() is the same queue that AppState::downloads() returned is worth a look. A test should queue a book and see it reported as queued, see an unqueued book reported as not queued, and see false when no queue exists.